When the camera tower sways, each measured frame is registered against the set-up frame using still patches: shore texture and the areas round the buoys. The boat, its skier and their spray can pass over some of those patches during a pass. A patch they cover can still match well enough to be counted, and it then skews the shift estimate and the measurements that rely on it. Where the plan expects the boat on a frame, patches in that part of the picture should count only when they look almost exactly as they did at set-up.

Right now CameraSwayCheck::measure takes only the captured frame. It checks that a sway estimator exists and that the frame matches the set-up size, then calls sway_->estimate on the frame with the previous shift as a start. Every patch is held to the same least_similarity. A patch the boat, the skier or their spray passes over usually falls below that bar, but not always, for example when only part of it is covered. Nothing in measure knows where the boat is, so it cannot treat those patches with more suspicion.

The measuring cycle already knows where it expects the boat, because it uses that to place its guide line. I want the caller to pass an optional SwayBoat holding the distance from the entrance gate, the direction of travel and the course y sign. From it I compute the pylon's course y with guide_line_course_y, and its heading as the difference to the point one metre further on. vision::boat_zone turns that into a rectangle on the picture. Its point mapper needs the calibration, so set_reference must now keep a copy in calibration_. I would rather use a stricter similarity inside the zone, least_similarity_near_boat, than drop those patches outright, because near the buoys the zone may cover most of the patches and dropping them all would leave too few to agree.

The tricky case is a course point behind the camera. course_to_screen still gives it a spot on the picture, because a projective map's denominator simply changes sign there. I take the sign of the denominator at the middle of the course, kReferenceLineX and half the length on the set-up's side, and return nothing for any point whose sign differs. Otherwise the zone would balloon from a point mirrored through the camera. The picture-to-video step goes through course_to_picture and video_of_twips, and the result is clipped to width_ and height_. With no boat, keep_out stays an empty rectangle, so callers that pass nothing get the behaviour they had before.

Tests should check three things. Passing no boat gives the same estimate as before. A patch inside the zone that has been altered slightly is rejected, while the same patch outside the zone is accepted. A boat position close to the camera does not produce a zone stretched by points behind it.